Counts in the designer's messages don't read the way the session language writes them. They come out as bare digits with no grouping, so 12345 shows instead of "12,345". In English there is no singular form, so a message says "1 items" or "1 subsystems" and not "1 subsystem". Only the search result has a special case for one. The import summary, the cancelled-import note, the export and load status lines, delete confirmations and undo step names should all show counts in the session language's plural form and digit grouping.

Right now ShowSummary fills kImportDone through chained arg calls on raw std::size_t counts, and appends kImportStopped with total - done.size() the same way. ExportTo puts items.groups.size() and items.subSystems.size() straight into kExported. QString::arg on an integer prints plain digits. The surrounding text is fixed, so nothing can pick a singular for one. The only exception was a separate kFoundOne text, and that doesn't scale to every message. What I want is one helper, Counted(text, n), that picks the language's form for n and formats n with its grouping. Next to it goes CountText(n) for a bare grouped number where the sentence has no plural to choose. The import summary uses CountText for its four outcomes, since the sentence itself stays fixed, and Counted for the stopped note. For export, the group and subsystem phrases become their own texts, kGroupCount and kSubSystemCount. Each of them is counted, then both go into kExported.

I pass several QString arguments in one multi-arg call instead of chaining. That way a path containing "%2" can't get substituted again. Casting to qlonglong keeps the helper to a single signature. The same treatment goes to ItemActions, ImportDialog, MainWindow's load line, TreeNarrowing, where kFoundOne goes away, and UndoSteps, whose Name gains an optional count. The tests should check that 1 reads as the singular and that 12345 comes out grouped in English, and that the Chinese text for 12345 comes out grouped too.